Tests across the suite read and write the document's text directly through the public m_strText field. Any code can replace the text behind the document's back, leaving the DOM and other state out of step. The text should be reachable only through the document's own interface, so writes go through one place the document controls.

Right now every test fixture reaches into CDoc::m_strText. Several read it to capture or compare text: the OpenDocument fixture, the file-size limit check against 1048576, the URL tests, and the save calls that pass o.doc.m_strText to OnSaveDocument. A couple assign to it directly, for example the Editor helper before ReparseDocument and the deep-nesting test before BuildTreeFromDom. I am making the text private behind a read accessor, Text(), plus an explicit ReplaceText for the deliberate overwrites. That means every use has to move over, including this file's fixture and the size assertion. I prefer this to keeping the field and adding a getter next to it, because then writes could still bypass the document.

In this file only reads remain, so Text() is enough. Making the field private is itself the guard: any direct use I miss fails to compile. The existing assertions should keep pinning the behaviour. That covers the unchanged text after a refused open, and the size bound when the growing file does open.